After "Alle automatisch korrigieren", bookings that the rules cannot repair (for example an unreadable execution date or a missing purpose) end up in the error list, but it is hard to tell which booking each line means or how many are left. The preview shown before saving does not mention these bookings at all, so users may take its list for everything. I want the preview to say how many more bookings stay faulty, and the error list to name each booking by payee and amount. The screenshot tests should cover both screens as a user meets them.

Today the autocorrection action clears the error dialog, runs the corrections, and then adds every booking's faults with AddErrors, passing only the fault pair. Each line therefore lacks the booking's name, amount, IBAN and BIC. The preview dialog counts only changed bookings, and its tree labels a booking by name alone. The work centres on those two places. The action now builds each line through ErrorListEntries and writes a dash where the account or bank is empty. The preview gains a FaultyBookings count, a sentence about the faulty bookings, and a BookingCaption that joins the name, or "(ohne Namen)", with the formatted amount. The same caption is used in both places, so the preview and the error list name a booking the same way.

The screenshot file is the part I touch here. The existing preview screenshot only passes a correctable booking. I add a second TBookingCorrection named "Büroservice Köhler" with the fault deExecutionDateNotRecognized, so that the picture also shows the new sentence about a booking that stays faulty. I then add a separate test for the error list itself. It should show the road the user takes, not a hand-filled form. So I break two seeded bookings in the database: one gets the date '1800-01-01' and one loses Vwz1. Then I build TMainForm, answer the confirmation with mrYes, and trigger ActionAutocorrectAllOpenBookings.

OnShowErrorList lets the test take the form instead of letting it pop up. I call Update and show, save the picture, record Count, then hide the form and clear it with DeleteAllImportErrors so it does not leak into other tests. That needs the includes for TErrorListForm, TQuorSqlQuery, TScriptedDialogService and QAction. The assertion that pins this down is that exactly two lines remain, one per broken booking. The exact wording of each line is left to the parameterised fault-list tests elsewhere. I don't set OnConfirmCorrections here, so I still need to check what the action does with the preview when the test leaves it unset.